Passing a null C string (a const char* or char* that is nullptr) as a %s argument to Format crashes instead of producing output. A null C string should format as empty text, so "[%s]" with a null pointer yields "[]", and logging paths don't blow up on missing strings.

Right now MakeFormatArg sends a const char* or char* down the std::is_convertible_v<const V&, std::string_view> branch, which builds std::string_view(AValue) directly. Constructing a string_view from a null char pointer calls strlen on null, which is undefined behavior and in practice crashes. Character pointers never reach the later std::is_pointer_v branch because the convertibility check catches them first. So the fix has to come before that branch. It should not be a generic null check inside it, because string types and other convertible classes have no null state to test.

I will add a dedicated branch ahead of the convertible case, matching exactly const char* and char*. It yields a Text arg holding an empty string_view when AValue is null, and the pointed-to text otherwise. Non-null C strings keep formatting as before. Other pointers, like const void* under %p, keep their existing handling. A test should pin that Format("[%s]", static_cast<const char*>(nullptr)) produces "[]".